Every benchmark and test program sets up its signal flow by writing the same reverb-mode, shift-mode and colour-mode values into the engine by hand. The normalised Shift Mode values, and the names of the modes, are copied into several places. The soak program also carries its own list of mode names and its own rule for which shift modes run each pitch flow. If the parameter encoding changes, these copies fall out of step without anyone noticing. Flow selection should have one shared definition that every tool uses, so the programs always agree with the engine's parameter table.

At present the soak program, the memory checker and the two cost benchmarks each turn a flow index into parameter writes themselves. They call FlowDescription::fromIndex, index a local reverb array of 0, 0.5, 0.75 and 1.0 by reverbMode, write colourMode as 1 or 0 from flow.colour, and pick a shift-mode value. The benchmarks use a three-entry shift array indexed by pitchFlow. The soak instead carries a five-entry shiftModeValues array (single, dual, singleReverse, dualReverse, bypass), a matching shiftModeNames array, and a switch that maps single to {0, 2}, dual to {1, 3} and bypass to {4}. So the same encoding sits in four files, in two different forms.

I want one shared header, FlowSelection.h, in a bench namespace. Its selectFlow takes the engine and a flow index. It also takes an optional shift-mode index, which the soak needs so it can run the forward "Reverse" modes as well. Next to it goes backwardsShiftModeOf, which gives the default backwards mode for a pitch flow. In the soak, the switch becomes "backwards, and for non-bypass flows backwards + 2". That leans on the mode order, where each Reverse mode sits two places after its plain mode, so I note this in the comment. For the printed label I read parameterTable[shiftModeIndex].modeNames instead of keeping a private name list, because the engine's table is the authority on those names.

I could have put a shift-value array in the header and left the soak's name list alone. But then the names would still be a second copy that could drift, and the benchmarks' three-entry array would still differ from the soak's five-entry one. When the shift mode is left out, the helper should produce exactly what the benchmarks produce today: single, dual or bypass for the flow's pitchFlow. Otherwise the timing and memory figures would change for no reason. The memory checker's own selectFlow still sets feedback to 0.7 after the call, and the benchmarks and the soak set feedback themselves too. The helper should touch only the three mode parameters, so that these later writes still take effect.

A check should confirm that, for all 24 flows, bench::selectFlow with no shift mode writes the same three values the old inline code wrote. It should also confirm that the soak's run list is unchanged: two shift modes per single or dual flow, one for bypass. Finally, the labels should be indexed with a size_t cast into modeNames and stay within range for the five modes.